The scenario runner today only replays hand-written scenario files. It cannot explore the program on its own, so sequences of actions nobody thought to write down go untested. It also gives no sense of how long the screens take to respond. I want the runner to be able to act as a random user for a chosen number of steps, with a reproducible seed. When a check fails, it should report failure and print a scenario that replays the problem. I also want an opt-in report of how long select, click and close take, so slow screens show up.

The runner's main reads a date, an app directory, a platform, a screenshot folder and a list of files. It builds a ScenarioRunner, replays each file and prints "N passed, M failed". Its exit status is 0 only when nothing failed. A missing file list is a usage error. There is no way to run without files, and nothing measures anything. The random-user part probably belongs in its own unit, a Monkey header with a runMonkey entry point, rather than in ScenarioRunner. Its failure output has to be a replay scenario, so it needs the same quoting the runner uses. That is why the quoting helper moves into the scenario syntax code as quoteScenarioValue, where both can share it.

On the command line I add three options. --monkey STEPS takes a non-negative number. --seed N takes an unsigned 64-bit value and defaults to 1. --timing is a plain flag. A missing value or a non-number gives the usage error "--monkey and --seed take a number". A negative step count is refused the same way. Setting monkeySteps to -1 means "not asked for", and zero steps is still a valid run. When --monkey is given, the program hands appDir, today, steps and seed to runMonkey with stdout and returns its status. It does this before the "no scenario file given" check, so no files are needed. --screenshots and --platform are still parsed, but the monkey path does not use the screenshot folder.

Timing goes through ScenarioRunner::setTiming. Only select, click and close are timed. Before the clock starts, pending events are processed so leftover drawing from an earlier command is not counted. After the command, events are processed again, because the user waits until the screen has drawn. Failed commands are not recorded. The report goes to stderr after the pass/fail line, so stdout stays a clean result stream.

settle() only delivered DeferredDelete. Posted layout and paint events were left to pile up, and every widget destroyed would search the pile, so settle now flushes all posted events first. Tests should pin down a few things. The option errors should give exit status 2 with the usage text. --monkey 0 should run without files. The same seed should give the same actions. A failing monkey run should exit 1 and print a scenario that replays the failure. --timing should leave stdout unchanged.